When a converted file is written to a writer that cannot grow, such as a fixed-size memory buffer, the skip past the header silently fails. The section data then overwrites the header region and the output is corrupt. The conversion should report failure instead of producing a broken file.

Today WriteConvertedFile records Start from a zero-length seek, then seeks forward by FileHeaderOffset + FileHeaderSize to leave room for the header, and ignores the result. If the writer cannot extend, the position stays where it was. The CRC-covered section headers and sections are then written starting at the header's place, and later filling in the header probably clobbers them. Nothing flags the failure, so the caller gets a file that looks written but is damaged.

The seek returns the new position, so I compare it with Start plus the header span and return false on a mismatch before calling KelvoBeginWriterCRC. I could instead check that the seek moved at all, but comparing against the exact expected position also catches a partial move. The builder's WriteFile has the same pattern and gets the same guard. EndBuilderToFile also deletes the file when writing fails, so no partial file is left behind. Whether the converter's file-level caller needs similar cleanup still needs a look. A test should use a writer with fixed capacity smaller than the header span and assert that the conversion returns false.